The QDPX importer unpacks archive files without any size limit and records what it drops only in a log. Archive files should be unpacked only up to a size limit, and oversized text refused. The user should be told what the project cannot hold and why an archive was refused, not just have it logged.

Today QDPXImporter unpacks the archive into a private temporary folder and reads "project.qde" in full. It drops dangling references and logs them, then writes everything in one transaction. The comment on readProject says it fails only on an XML error or a DTD. Nothing caps how large an unpacked file may be. Nothing collects, for the user, what was dropped or why an archive was refused. So I am adding a size limit per extracted file. readProject will also fail on a refused text, probably one over the limit. Both readProject's comment and the class comment need to say so.

On the records side, dropDanglingReferences will note what it drops in leftOut as well as logging it. A note named only by an undefined source no longer counts as dangling: it stands on its own with source 0. The importer's report() then tells the user what was left out and why an archive was refused. Tests should check that an oversized file or text makes the import fail with the project unchanged and the reason in report(). They should check that dropped codings show up in report(). They should also check that a note tied to an undefined source is kept with source 0.